Every search, whether at start or on "Обновить", switches measurement to the first device in the list. It closes and reopens even the device already in use, which breaks the trend. The chosen device is not remembered between runs. A failed search gives the window nothing to recover from. A device that disappears from the list keeps being treated as in use. Update can be clicked again while a search is still running. I want the device in use to stay chosen and open. The last accepted device should be kept in vernier.ini and picked at start. An empty list should stop measuring. A failed search should leave things as they were. The status bar should say "Имитатор" when the simulator library is loaded.

Today `readyCrate` refills both combo boxes and, whenever the list is not empty, calls `on_comboBoxCrate_currentIndexChanged(0)`. That slot always calls `engine->releaseModule()` and `trendHistory->startNewSegment()` before `useModule(index, 0)`. So a search that finds the same device again closes and reopens it, splits the trend, and drops to the first entry even if the user had picked another. When the list comes back empty nothing is released, so a vanished device stays "in use". The window only learns of a search through `readyCrate`, so a failed search has no path back to a usable state.

For the choice, I ask the engine first. If `engine->crateInUse()` gives an index, that device is still listed and stays chosen. Otherwise I look for the name kept under "Global/Device" and fall back to 0. I set the combo's current index while `hardwareLock` is held, so the index-change slots ignore it. Then I call the crate slot once explicitly with the chosen index. Inside that slot, a call whose index equals `crateInUse()` skips the release and the new trend segment. This is better than comparing names in the window, because the engine owns what is actually open, and the "moved in the list" case then comes out right. After a device is accepted I write its name to "Global/Device" and sync, but only when the name differs, so a search does not rewrite the file for nothing. `readSettings` creates an empty "Device" key so the key is visible in the file.

An empty list releases the module. It starts a new segment only if something was actually released, then grays the crate LED and the module state. For failures I add a `searchFailed` slot connected to `Engine::searchFailed`. It does the same `tryAcquire`/`release` dance as `readyCrate`, so an unrequested answer cannot add a second permit to the semaphore. It then re-enables Update, redraws the module LED and controls, and changes nothing else. To redraw the module LED and controls as they were before the search, I keep `moduleState` (-1 none, 0 refused, 1 accepted) and route all LED/enable updates through `showModuleState`. The crate slot still grays the module LED while it works, so the failure path needs the remembered state rather than the current pixmap.

The two places that post `refreshHardware` through a timer become `requestSearch(delayMs)`, which also disables `pushButtonUpdate`. Both `readyCrate` and `searchFailed` re-enable it, even during shutdown; `readyCrate` does so before its `shuttingDown` check returns. The lock still guards the slot itself, because a queued or direct call to `on_pushButtonUpdate_clicked` can arrive past the disabled button.

The simulator label is a permanent status-bar `QLabel` with text "Имитатор", hidden by default and shown by `setDeviceLibrary` from `DeviceLibraryInfo::simulator`. The caller that detects the library still needs a look so it passes this in. I give the status message label and the simulator label object names so tests can find them, and delete the new label in the destructor like the others.

Tests should pin down several things with the simulated module. The status text and the log warning for found, none, search fault and broken file. Which address is measured when the stored device is present or absent at start. That a repeated search of a still-listed device does not reopen it, even when its position moves. That a gone device hands over to the remaining one, and an empty list measures nothing. The existing double-click test should check that Update is disabled during a search, that a call past the disabled button makes no extra search, and that the open count stays at one.